Recomputing folder sizes becomes very slow on large or deeply nested sources. Every counted record adds itself to each of its ancestors in turn, so time grows with records times depth, and a parent cycle can make every record walk about as many steps as there are records. Building the child lists also grows each list one push at a time. Size and count totals, newest modified dates, the filter rules, the non-reset behaviour and the child-list order must stay exactly as they are. Name numbering must also stay correct when child lists are inconsistent or the tree is extremely deep.

Today CalculateDirSizes works in two passes. With reset set, one pass clears every record through ResetTotals. The folders-only cases keep FileSize and AllocSize as the starting subfolder size, and folders-only lists keep their subfolder counts. Then, for every record, the code rescales AllocSize and skips filtered entries, and each counted, non-deleted file or folder walks its whole ParentMFTRec chain. On each ancestor it adds sizes, counts and, with FShowMaxModifiedDate, the newest modified date. The only cycle guard is max_depth, which is FFileList.size(). So a cycle costs up to N steps per record and keeps adding to the same ancestors on every step. A chain hundreds of thousands of levels deep makes the normal case quadratic as well. AddChild pushes into lists that have no reserved capacity.

Because records now live in the arena in allocation order and most are allocated after their folder, I can sweep the indices from the end. When the sweep reaches a folder, its children have already added their totals to it, so it passes one combined sum to its parent only. A record found after its folder (lower index than the parent) climbs past ancestors that are already done until it reaches one that is not. The record's own fields hold the running sums. A record is cleared the first time anything touches it. What it starts from is added when the sweep reaches it, so only what lies below a record travels up. That starting value is zero, its own size in the folders-only cases, the kept counts of a folders-only list, or, without reset, the totals it had before. Where the fields are the only copy of that starting value, I keep it aside in a per-index array. Newest dates for folders not yet reached go into a side array too, so a folder's own ModifiedDate does not leak into its children's maximum. For cycles I rely on TParentChains: checking each index as the sweep meets it cuts a cycle before any total can go round it. That replaces the max_depth guard, and RemoveOrphans uses the same helper.

I also considered keeping the ancestor walk and adding a depth cache. That still leaves scattered pointer chasing and per-record allocations. One memory-order sweep with compact per-index state fits a pass that is limited by the memory it reads. For the same reason I fill the child lists afterwards, in FFileList order. I record a compact placement per index: the parent whose list takes the record, plus a high bit meaning "this is a folder and gets its own list". Then every list can be reserved from ThisFolderNumFiles plus ThisFolderNumDirs, and the filling pass touches only the folders. The placement word packs a 31-bit index, so more than kNoList records must be refused with a length error. Records that do not come from the arena get no placement and are skipped.

Details I need to keep. Every entry, filtered or not, is rescaled exactly once. A counted file's own totals equal its size even when it is deleted. DoNotCountFlag zeroes only the allocation that travels up. A folder from a folders-only list counts zero towards the dir counts. With reset, an existing Children list is cleared. Deleted or uncounted records reach no parent's list, but their subtree totals still travel up.

SetNameSortIndex trusts Children lists to be acyclic. I will push a child only when its ParentMFTRec is the folder being expanded and it is not the start record, so each record is numbered once. I will also stop the index at INT32_MAX instead of letting it overflow.

Tests should compare old and new results on several kinds of tree. These include a very deep chain, records allocated before their folder, one-record cycles and longer cycles, and a non-reset second call. They should also cover folders-only CSV lists, the folders-only filter, ignorefilter, and max modified date. Children order must match list order, and capacity must equal the counts. SortNameIndex must stay unique when a Children list holds a record that belongs to another folder.